The log workbench compares the observer's numbers in the observing record with the international sunspot number, but it gives no way to see or save the monthly reports sent to the observing networks. Today those reports have to be made elsewhere. The workbench should gain a tab for previewing a month's report and saving it, next to the comparison tab. The log-line filters should stay out of the way on that tab, because the reports come from the record and not from the logs.

The workbench header forward-declares TComparisonTab and keeps a public Comparison pointer so tests can drive it. The constructor adds that tab after "Skipped lines" and turns the filter panel off while it is current, since the comparison reads the record and no log lines. I am adding the reports the same way: a forward-declared TReportsTab, a public Reports member set to nullptr, and a "Reports" tab created in the constructor. The filter check has to exclude both Comparison and Reports. I am also rewriting the class comment so it names the new tab, which makes it wrap differently.

The yellow notice label is built the same way in the workbench and in the comparison tab, and the reports tab will need one as well. I am moving it into a NewNoticeLabel helper instead of copying its style a third time. The tests' local Contents helper moves into a shared header for the same reason. A test should open the workbench, go to the Reports tab through the public pointer, check that the filters are disabled, then go back to a log tab and check that they are enabled again.